On a terminal, every whole log line makes the live channel lines get erased and then drawn again right away. Update then redraws them too, so one refresh draws them twice and the screen flickers. The live lines should be drawn once per refresh, from Update only.

Right now LiveView::Log gathers text in pendingLog_. Once it holds a newline, on a terminal Log calls EraseLiveLines, writes the whole lines, and then calls DrawLiveLines to put the live lines back under the log. The next Update erases and redraws them again, so any refresh that has log output draws the live lines twice. I want Log to only erase and write. The live lines come back at the next Update. The caller calls Update at most ten times a second, so the gap is short. I prefer this to having Update skip its redraw after a Log, because that would need extra state to track. A comment in the header should say the live lines make way for a log line until the next Update.

Finish probably still leaves the last drawn lines in place, and the test's ending matches that. Non-terminal output does not change. The existing terminal test needs a second Update after the Log, with a different percentage. The expected output is then the first drawing, two erases, "\rline\n", then "\r" and the second drawing only, then its erase and the final redraw. This shows the post-log lines come from Update and not from a copy of the old state.